SocketPoll can wait much longer than its timeout. Each time a signal interrupts the wait, it starts over with the full timeout, so steady signals can stall it indefinitely. It should return once the caller's total timeout has elapsed, as the process and local-socket waits already do.

Today SocketPoll builds one pollfd and loops on poll(&p, 1, timeoutMs). On EINTR it simply continues, passing the original timeoutMs again. Each interruption restarts the clock, so the caller's timeout is not a bound on the total wait. PollIn in the process code and WaitAny in the local-socket code avoid this. They compute a steady_clock deadline and recompute the remaining milliseconds on every retry, clamping at zero and leaving a negative timeout as infinite. But each of them repeats that block by hand. Instead of copying it a third time into SocketPoll, I want one helper, PollRetry in a new PlatformPoll.h header, that holds the deadline-aware EINTR loop. All three call sites then use it, and I include that header in each file.

SocketPoll keeps its result mapping of -1, 0 or 1, and WaitAny keeps -2 for errors and -1 for timeouts. While I am in the local-socket file, EventReset looks unused, but I should check for callers before deleting it. Tests should interrupt a finite wait with repeated signals and check that the call returns 0 close to the timeout. They should also confirm that a negative timeout still blocks until the descriptor is ready.